The grid benchmark only measures the redraw, meaning a ReWrite followed by painting the whole surface after switching class or teacher. It never measures what happens when someone presses on the grid. Pressing a lesson cell recolours every label to show which exchanges are possible, and pressing a card colours the places it could go. Both happen on every click and then need a repaint, so they need to stay well under a frame (16 ms) on the large synthetic school. I want a benchmark for the press-and-repaint path that covers class grids, the busiest teacher's grid, and a class's cards, in both the 全部 and the 1周 week modes.

Today the file has one benchmark, BM_GridReWriteAndPaint. It builds a KBGrid on a school filled by first fit and, on each iteration, switches between two classes or the two busiest teachers. It then calls ReWrite and renders Picture1 into an image. That covers the redraw but not interaction. A press goes through LabKB_MouseDown for a cell or Labkc_MouseDown for a card. The exchange or placement colouring it triggers probably touches every label, so it could easily be the slower path, and nothing times it today.

I'll add BM_GridPress with three arguments. The first is the shape (small or big school). The second is the grid: 0 for a class, 1 for the busiest teacher, 2 for a class's card. The third is the week mode: 0 for 全部, 1 for 1周. Setup happens once, outside the timed loop. I set DispZou, tea and ban on the grid State and call ReWrite, so only the press and the render are measured. ReWrite has its own benchmark already, so there is no reason to fold it in here. I'm using plain 0/1 for the week mode and leaving out the -1 value the redraw benchmark includes.

One edge case matters. If the same cell is pressed every time, the colours may not change after the first press, and the timing would flatter the code. So I alternate between two cells, or between cards 0 and 1, flipping on each iteration. To find real lessons I need a small helper that returns the first cell after a given index that is Visible and has a non-empty Caption. It returns 0 when there is none, so the benchmark still runs on a sparse grid, although the two cells may then coincide. That matters for the surface change elsewhere: if cells of weeks never shown had a caption, they could be picked by mistake. The lookup has to match what a person can actually press.

After each press I render Picture1 and pass the image's bits to DoNotOptimize, so the paint can't be elided. The header comment needs rewording so it covers both the redraw and the press. The units stay in milliseconds, which makes the 16 ms budget easy to read straight off the output.